The tracks panel shows marks for default and forced tracks, and the open dialog filters subtitle files. These three strings should be translatable like the rest of the UI: they need English defaults and must be listed among the message keys so translation files can override them.

TMessageTexts holds every user-facing string as a QString field. EnglishDefaults() fills each field, and MessageKeys() returns a static list built with VC_MESSAGE_KEY, probably so a translation loader can map key names to fields. The tracks panel needs a "default" mark, a "forced" mark and a "Subtitle files" filter name for its open dialog. If those were written as literals, they would be the only texts no translation could reach.

So I add MS_TrackDefault, MS_TrackForced and MS_SubtitleFiles to the struct next to the other MS_ fields. I set their English values in EnglishDefaults() and register each in MessageKeys(). Filling a field without registering its key would leave it stuck in English. The panel code still has to read these fields instead of using literals. A test should check that every key in MessageKeys() maps to a non-empty English default, and that the new keys can be overridden by name.